Engine variables get slow as an instance accumulates them: every get or set scans every memory handle up to the high-water mark. The number an instance can hold has no limit, so a script or host setting variables in a loop can make each later call slower. Lookups should stay fast at any count. The count should be capped at 65536, and going past the cap should fail with error 449 and a clear message. Existing behaviour should stay as it is, including which variable clearing a bare array name deletes.

Today VTi_GetVar and VTi_SetVar loop over handles 1 through memory_.highWaterMark(). They check each handle's level against kLevel and compare its stored key. When VTi_SetVar gets an empty value, it frees the first handle whose key equals the name or is that name followed by '['. It then stops. So clearing "B" removes whichever of B and its elements has the lowest handle, which is the one created first. Any replacement has to keep that rule, and my first test pins it down: set B[2], then B, then clear B. B[2] must be gone and B must remain, and clearing B again removes it.

I'm keeping an index from normalised key to handle, plus a per-base record of element handles and indexes. The element handles go in an ordered set, so the lowest one is at its front, and that reproduces the oldest-first rule without a scan. A plain key map is not enough on its own, because it cannot say which element is oldest.

Adding a new variable is where the cap is enforced. Hitting the cap records 449 and sets the message text. That means EngineVariables needs the error record, so TMetaFile has to pass lastError_ to its constructor. Because the index sits beside the memory manager, anything that frees level 100 behind its back would leave it stale. VTi_Exit therefore clears the variables before freeing that level, and the fuzz harness resets them with clear() instead of freeing the level directly.

The second test fills the instance with V[i] elements up to the cap and expects the next new name to fail with the exact message. At the cap, replacing an existing V[7] still works, and clearing it frees a slot for a new name. VTx_GetVarSize on V then reports one fewer than the cap.